The period-sums test table has rows that overlap, and one row's name hides what it is really checking. I want a shorter table where each row pins one distinct behaviour and its name says so. That keeps the suite cheap to read and maintain, in line with the trimming going on in the register tests.

Today periodSums_data feeds a period (start, end, expected "total|tax|net" or the wrong-criteria text) through several rows. The "2007" row already ends on 31/12/2007 and expects only the in-range sums, so it is the row that shows both bounds are inclusive. "one day" repeats that with a single-day range. "end empty" is one more invalid-input case next to "31 February" and "letters". I keep the full year, rename it "2007, both bounds included" so its purpose is visible, and drop "one day" and "end empty".

The cost is real. The padded " 31/12/2007 " in "one day" is the only place that checks whitespace tolerance. "end empty" is the only row that puts bad input in the end field rather than the start. So I need to decide whether those deserve their own clearly named rows, and not just drop them. The remaining rows still cover no valid receipts, the dotted format and the store refusing the query. The expected strings stay unchanged.